The plain survival-curve value type is defined inside the header that holds its operations, so design-level code that only needs the type has to reach into the model layer to get it. It should be available on its own from the design layer, keeping the layering clean.

Today this header defines SurvivalCurve itself: n points after the origin, x and S arrays sized kCurveCapacity + 1, and a defaulted operator==. The same header also holds the operations on the curve and the threshold below which a piece carries no probability for the inverse. It pulls in capacities.h only for kCurveCapacity. Another design header includes capacities.h and model/survival_curve.h, probably just to get at the type, which makes design depend on model. I will move the struct unchanged into its own design header. Both this header and that other design header will include it, and I will leave a short comment here saying where the type lives.

Splitting the type out is better than keeping the other header on the model include, because that include is what crosses the layering. The new header has to include capacities.h itself so kCurveCapacity still resolves. Any file that was getting capacities.h only by way of this header still needs a look. The struct's layout and equality must stay identical. A test should include only the new header, build a curve, and compare it with ==. Everything that currently uses the operations should still compile as before.